Values that native functions return to a script currently slip past the script's memory accounting. A registered native that returns a std::string hands it to the script whatever its size, so a script can build text larger than one string may be, or beyond its budget, simply by calling natives. A native returning a system object, a TKyrnObject, passes back a bare pointer. Nothing settles who owns it. A counted handle gets no reference, and an object the script owns can go out as an uncounted handle that nobody keeps. Returned strings and objects should follow the same ownership and budget rules as everything else the script holds.

Today the thunk's CallAndReturn treats a pointer return by handing `call()` straight to SetReturnAddress. Any other class type, std::string included, falls through to the generic branch, which placement-news R from `call()` into the return location. Nothing happens in between. The header comment already says a returned pointer carries the reference the native gives, but that holds only for natives that remember to add one. For system objects it should be the thunk's job. Strings that natives return are never checked against the per-piece cap or the host's budget. The string add-on is being reworked to charge its own heap bytes, so returned strings are now a gap.

For pointers, I keep the result in a local first. When the pointee is a checked class (kCheckedClass of the removed-pointer type), I pass it to a new exported HandOutObject along with the generic, and only after that set the return address. HandOutObject decides the ownership using the return type the engine expects. A counted handle gets one reference. A script-owned object that leaves as an uncounted handle goes to the host through TKyrnObject::KeepForScript. I do this in one exported, non-template helper rather than inside the template, so every instantiation shares the same logic and the lookup of the declared return type stays in one place. The header comment has to spell out this contract. I use const_cast because R may point to const.

For strings, I add a branch for std::string ahead of the generic one. It calls once, passes the value to AdmitString, and then move-constructs it into the return location. AdmitString throws TKyrnScriptException if the value is too long or over budget. Because the check runs before anything is constructed in the return slot, a refusal leaves nothing half-built. A null pointer result has to be handled inside HandOutObject. Reference returns keep their current behaviour.

Tests should cover the following. A native that returns a huge string, or a string over the budget, ends the call with the piece-too-large or out-of-memory text. A returned counted object keeps its reference count balanced. An owned object returned as an uncounted Object stays alive with the host.